Today, a reference file that turns out to be a pipe, a device or a folder is dropped without a word, as if it were simply missing. The user is never told why their preset did not load. Such a path should count as a damaged reference file. The user should see message 34, which names it, and no setting should change.

In the test of user-named inputs, the block for a pipe, device or folder currently expects Read_Ref_File to put up no box at all. It does the same for a missing reference file, and it leaves St.Ref_Name as "kept". Other readers in that test already refuse such paths at once with a message; the earlier block expects "(38)". Silence hides the fault from the user. A missing file may fairly stay quiet, but a path that exists and is not a plain file is damage. So it should get the damaged-file message, 34, not a new message and not the missing-file path.

I will script an IDOK answer and expect exactly one box whose prompt starts with "(34)". St.Ref_Name must still equal "kept", so nothing is read or changed. The reader needs to recognise non-plain files without opening them, so a pipe does not block. In the Ref_File tests I will also cover a link loop and a link to /dev/zero, and check that the prompt names the path.